The synth output's statistics, including the first-sample latency measured from when a song start is requested, are kept in free-standing state apart from the playback that owns the synth. They should belong to that playback's synth output, so the stats describe the song actually playing.

Today StartSong marks the request time through korvel::NoteSongRequested(), and SynthOutputStats fills the caller's struct through korvel::ReadAudioFigures(). Both are free functions, probably over hidden shared state that nothing ties to g_playback. I want the figures to live on the font holder inside g_playback. OpenOutput then passes fonts.figures into OpenSynthOutput, so the synth writes into the same object that StartSong stamps with QpcNow() and that SynthOutputStats reads. I could keep the free functions as thin forwards, but that would leave the global as the real owner. Passing the figures explicitly makes the owner plain.

The size handling in SynthOutputStats stays as it is: reject a null pointer or one smaller than offsetof(scheduleDelayUs), copy at most sizeof figures, and echo the caller's size. When Read fails, the function still returns 0. The timestamp is taken on every StartSong, so a song started again measures from its new request. I still need to check two things. The synth output must hold a reference to the figures and must not outlive g_playback.fonts. The request time is written on the caller's thread and read on the audio thread, so it may need to be atomic. Tests should pin down that latency counts from StartSong, that the stats return 0 with no synth open, and that short struct sizes are still respected.